The simulated firmware source does not follow the formatting the rest of the machine code is meant to use. Its switch statements over object types indent their case labels one level inside the switch, and other layout choices drift from the agreed style. This makes the file look different from its neighbours and turns later edits into noisy whitespace churn. I want the file brought into line with the project's formatting rules so that a formatter run leaves it untouched. Behaviour must not change in any way.

The file holds the parts of SimulatedFirmware that size, encode and store setup objects. ObjectSize works out the byte length of an object from its type and its choice count, binary value or maximum length. EncodeObject writes the value, choices, key or text into a buffer and pads it to that size. SetObjectValue checks an incoming value against the object's rules and stores the result in the state. All three switch on ObjectDef's type, and in each one the case labels sit one indentation level deeper than the switch keyword. Their bodies sit one level deeper again.

The need is a matter of style. The project's formatting rules put case labels at the same depth as the switch, and a short case may fit on one line. The neighbouring files are being brought to the same style at the same time. There the ObjectType enumerators go one per line, trailing comments in the structs get realigned, the if/else in Answer is split across lines, and the switch in InitialState gets the same label depth. The enforced configuration is probably a clang-format file at the root, though I should check what it actually sets rather than assume. Leaving this file in the old layout means every later touch to it picks up unrelated whitespace changes.

I could hand-edit only the worst spots, or tell the formatter to skip this file. Both leave it out of step with its neighbours, so I would rather run the formatter over the whole file and accept what it produces. The results are mechanical. Case labels move out one level and their bodies follow. The braced blocks for Integer/KeyedInteger, OrderedList and the default text case keep their braces with the closing brace at label depth. The short Binary branch in SetObjectValue collapses to one line because it is a single statement followed by break. In EncodeObject the Binary branch keeps its braces, because it declares a local, and the comment on the Password case stays where it is.

The edge cases I care about are the ones where a reformat could change meaning, and in C++ it cannot. Nothing is reordered. The Integer and KeyedInteger labels still fall through together, and so do the Enum and KeyedEnum pairs in SetObjectValue. The early returns of kInvalidValue stay inside their branches. The lambda in the find_if over o.choices keeps the same capture and comparison. I will still read the result once to make sure no case merged with its neighbour and no break went missing.

Nothing else has to change for this file. The header and the parsing and state files are being formatted alongside it, so the whole tree ends in one consistent style. No interface, constant or message text changes anywhere.

For testing, the existing tests for object size, encoding and setting values should pass unchanged. That is the real guard that behaviour is identical. The rule worth pinning down is that running the formatter over the file produces no changes, ideally as a check in the build. It would also help to confirm that the compiled output matches before and after, if that is cheap to do.